The test-support code for the viewer has drifted from the project's formatting rules. Some free functions are squeezed onto one line, loop bodies sit on the same line as their loop, and several wrapped expressions are broken in a different style from the rest of the code. A few helpers also linger with at most one caller, including the pointer "click" helper, a drag helper, a message-box answering helper and an unused server-arguments parameter. I want the support code and tests to match the formatter's output and to carry no dead helpers, so that diffs stay quiet and the helper API stays small, with no change in behaviour.

This file holds the X-side helpers used by the viewer tests and tools: `Spawn`, `StartXServer`, `CpuSeconds`, `WaitForQuiet`, `FindWindows`, `Capture`, `DifferentPixels`, `Analyse`, and the input fakes built on XTest. Their logic is fine. What is off is the layout. Short free functions such as `IgnoreErrors` and `SetProbeLibrary` sit on one line. Single-statement `for` and `while` bodies share a line with their header. The Xvfb argument list and the `XGetImage` conditional are wrapped by hand in a way the formatter would not produce. Running the formatter over the file rewrites these spots, so every later edit nearby drags unrelated reformatting along with it.

I want the file to come out exactly as the formatter leaves it. Free-function bodies go on their own lines. Loop bodies move to the next line. A short `if` with a single statement, such as `if (pipe(fds) != 0) return {};`, stays on one line. Short inline members in the header, like `operator Display*`, stay as they are, but the `~XConnection` body, which holds an `if`, moves onto its own lines. The `args` initialiser gets the formatter's column alignment. The `XImage*` ternary moves to the continuation line instead of being split at the colon. None of this changes any expression, bound or condition. `CpuSeconds` still walks fields 3 to 15 and sums from 14, and `WaitForQuiet` still resets `since` whenever the frame count moves.

The second part is trimming helpers. `Click` is just `MovePointer`, `PressButton` and `ReleaseButton` in a row, and its one caller I know of is the still-click in `RunViewer`. Keeping a named wrapper for a single use adds API surface without saying more than the three calls do. So I drop `Click` here and its declaration in the header, and write the three calls out in `RunViewer` in the same order. `PressButton` and `ReleaseButton` default to button 1, so the events sent stay the same. I could instead keep `Click` and move other call sites onto it. But the tests drive buttons explicitly, pressing 3, 2, 4 and 5 by hand and holding a button across moves for drags, so a click helper probably would not pick up more users.

In the same spirit, the fixture helpers that nothing calls any more go too. That covers `Drag` in the viewer test and `Answer` in the wine test, plus the `serverArgs` parameter of `WineViewer::Start`, which then calls `StartXServer(1024, 768)`. `StartXServer` itself keeps its `extraArgs` parameter, because other callers may still pass arguments and that needs a look before touching it. Before deleting, I search the whole project for `Click(`, `Drag(` and `Answer(` to be sure each is really unused apart from the `RunViewer` site. A leftover reference would only fail at link or compile time, not silently.

The edge to watch is that the reformat must not reorder anything with side effects. The comma expression in `WaitForQuiet` and `PressButton(*x, button), ReleaseButton(*x, button)` in the tests only move to a new line and keep their order. The `while` in `StartXServer` that reads the display number still stops on the newline or a failed poll. The header's trailing comments get realigned, and that is cosmetic.

For verification there is no new behaviour to pin down. The checks are that the project builds with no remaining use of `Click` and that the formatter reports no changes on the touched files. The existing suites should also still pass as before, especially the session test that measures processor time after the still-click, since that is the one path whose calls I am inlining.